The render command and the plot command each carry their own private copies of the checks for whole-number options and for `--range LOW:HIGH`. The copies have already drifted apart: plot insists that LOW is below HIGH and writes its `--points` error by hand, while render parses its range as float and builds its own "write it like" message. Users should keep getting the same wording and bounds they get today, but the checks should live in one place so that the two commands cannot drift further and new options get the same behaviour.

In this file, `wholeNumber` parses text with `parseInteger`, rejects anything outside `low..high`, and throws a UsageError whose example is 256 clamped into the bounds. `parseRange` looks for the first ':' from position 1, so a leading minus sign is never taken as the separator. It parses both halves as float, requires both to be finite, and reports "is not two numbers LOW:HIGH; write it like --range -3:13". It does not require LOW to be below HIGH. The plot command has a near copy of `parseRange` using double that does add the LOW-below-HIGH rule, and a hand-written `parsePoints` whose example is 500 instead of 256. So there are four versions of two checks.

My plan is to move both checks into the shared argument-parsing module next to `closestName` and `helpText`. One is `wholeNumberOption(option, text, low, high, example)`. The option name comes first so calls read like the option itself, and an optional example lets plot keep "--points 500". The other is a `rangeOption<Number>` template with an `increasing` flag. I considered using one double version everywhere and casting to float here, but then render would no longer parse the text the way it does now: a value like 1e39 passes as a finite double and would become infinite as a float. So I keep the parse type matching where the values land. There are only two instantiations, float and double, made explicitly in the shared source file, so the template can stay out of the header. Render passes `false`, because it does not check order today and I am not changing what it accepts.

The calls here are `parseBlocks` for the size before '@', `--rows`, and `--channel` (1 to 1024), plus `parseSignal` for `--range`. Each one switches over with the same bounds and the default example, so the messages should read exactly as before. The shared source file needs `<cmath>` for `std::isfinite`, `<type_traits>` for `if constexpr`, and the number-parsing header. In plot, `parseRange` shrinks to a wrapper that calls `rangeOption<double>(text, true)`, and `parsePoints` goes away in favour of an inline call with example 500. The `<cmath>` include in this file may no longer be needed, and it is worth a look.

Tests should pin the exact messages: `--rows` out of range still says "write it like --rows 256" (or the clamped value). `--points 1` still says "write it like --points 500". Render's `--range 5:1` is still accepted. Plot's `--range 5:1` is rejected with the "with LOW below HIGH" wording. `--range -3:13` parses with its leading minus, and a value missing its colon is rejected.